The zip test suites each carry their own copies of small helpers. One suite builds a reference archive from files under C:\SRC with Info-ZIP. Another checks by hand that no ".$$$" staging leftovers remain after an operation. Other zip test files now include the shared zip test fixture, and its unqualified references to the test support namespace are fragile there. I want both helpers available to every test built on the shared fixture, and the fixture to resolve its support utilities the same way wherever it is included. That way new tests can reuse them without copying code.

The shared fixture, ZipTest, already gives subclasses MakeFile, Host, Run, Zip and Listed. Building a test archive, though, lives only in ZipOperationTest. Its MakeArchive writes each file under SRC with a recognisable body padded by 200 'x' characters, then runs zip -r from SRC into C:\<name>. I'll move that into ZipTest so other suites can build the same archives. While moving it, I'll create the files and assemble the argument string in one loop. The behaviour stays the same: same file bodies, same quoting, same Zip call in "SRC".

The create test checks for leftovers by walking a directory listing and asserting that no name contains ".$$$". I'll turn that into a static helper that takes a directory, so it can be applied to both the drive root and platform::TempDirectory(). It deliberately checks only for the ".$$$" marker, not that the directory holds exactly one file. That lets it work in a test whose root already holds other archives, such as when the create case is folded into OpenAndReadStates after GOOD.ZIP, NOTZIP.ZIP and DIRS exist. The check remains useful there: the open should report kOpened, unzip should list nothing, there should be no staging name in either place, and the UI should show nothing.

The fixture refers to test::WriteFile, test::ReadFile and test::TempDir relative to its enclosing namespace. Once the header is pulled into more translation units with their own using-declarations and nearby namespaces, that lookup could probably bind differently or become ambiguous. Spelling the names as ::vorlane::test:: pins them down regardless of the includer. The new helpers use the same fully qualified ListDir. ZipOperationTest then drops its private copy of MakeArchive and relies on the inherited one.